The process-running helper used by the export tests is tied to xmllint in one shared test header, and a near-identical general copy sits in another helper file. Tests that need other command-line tools should share one general helper instead of duplicating process handling.

Today runXmllint in this header starts xmllint with the given arguments through QProcess. It waits for start and for up to 60000 ms to finish. It sets *exitCode to -1 when the tool cannot be run or does not exit normally, and returns standard output whenever the tool finishes. Another test helper file carries its own runTool with the same body but a program parameter. That leaves two copies of the same logic, and only one of them is usable for tools other than xmllint. I'll move the general runTool here, since this header already holds the process logic, and delete the duplicate from the other helper file.

runXmllint stays as a thin wrapper so existing callers keep working unchanged. Callers of the old runTool must now include this header; I still need to check that every one does, or builds will fail. The semantics of the timeout, the failed start and an abnormal exit must stay exactly as they are. A quick check is that a missing program yields -1 and empty output.